The formula for an entry of the null-space basis matrix, the symmetric outer product of two null directions, is written out twice. It appears once where the matrix M is built in null_space_duals and again where fill_off_cliques rebuilds off-clique dual entries from the weights w. If the two copies drift apart, the reconstructed dual quietly stops matching the basis the weights were solved against. I want a single definition that both places use, with no change in the numbers produced.

Right now both null_space_duals and fill_off_cliques loop over the upper-triangle pairs (a, b) with a ≤ b, map them through null_dirs to columns ua and ub of U, and compute inline either U(i, ua)·U(j, ua) when a == b or U(i, ua)·U(j, ub) + U(i, ub)·U(j, ua) otherwise. The first writes that value into M(e, col). The second weights it by reading.w[col] and adds it into Z(i, j). The two must agree exactly, because w comes from solving against M. Keeping them as separate copies is a maintenance hazard rather than a current bug.

I'll pull the expression into a small free helper next to NullSpaceDuals. It takes U, the entry indices i and j, the two column indices, and a flag saying whether this is the diagonal. I'm passing a == b as a flag instead of comparing ua with ub inside the helper. That keeps the branch tied to the pair indices, exactly as both call sites do now. Since null_dirs presumably holds distinct columns, both tests would likely agree anyway, but the flag keeps the behaviour unchanged for sure. The column counter col still advances in the callers, so the (a, b) ordering stays shared.

Results should be bit-for-bit identical, because the arithmetic and its order do not change. The existing tests that exercise dual recovery and off-clique filling are the check here. A useful extra test would confirm that the Z built by fill_off_cliques, restricted to the null-space entries, equals M·w.